Several customizer dialog tests preload a saved user toolbar by spelling out the raw stored entries: the item count, each item's name and its class name. That is noisy, easy to get wrong, and repeats storage-format details in every test. These tests should be able to just say which buttons the saved toolbar holds.

Right now tests such as OkWithoutAChangeRewritesTheUserSectionButLeavesTheToolBar and ResetBringsBackTheToolBarAsDesigned call WriteUser with a literal key/value list: ToolBarItemCount set to "1", Name0 set to "Save", and Name0.ClassName set to "ADVTOOLBARBUTTON". The only thing the test cares about is that the stored toolbar holds "Save". The count and the per-index class name are bookkeeping that has to stay consistent by hand. If someone adds a second button and forgets to bump the count or add the class name, the test quietly sets up something it didn't mean to.

I want a small fixture helper, WriteItems, that takes a list of button names and writes the count, the NameN entries and the matching ADVTOOLBARBUTTON class names itself, built on WriteUser. I'm keeping WriteUser as it is, because tests that need malformed or unusual sections probably still use it. The helper has to write the same keys in the same format as the literal lists it replaces, so these two tests behave exactly as before: after OK the count reads "4", and after UpdateAdvToolBar, Names() equals {"Save"}. An empty list should write a count of 0.